The threading tests for the sync primitives (abstract lock, private lock, monitor, locked counter) and for shared strings are long and hard to follow. They turn every trace record into formatted text before comparing, and they hand-roll thread start-up in each test. They also leave gaps. Nothing checks that default-constructed strings built at the same moment in several threads all share the one empty representation without creating new counters. The original string is released outside the racing threads rather than alongside them. I want shorter tests that compare records directly and cover these cases, so that races in reference counting get caught.

The current file formats each recorded trace into a text line of type, id, printed address and optional data, then compares lists of strings. To do that, it has to capture addresses while objects are still alive, which is why the object_text wrapper exists. That makes every expectation long and puts the real intent behind formatting. The records carry type, id, object, has_data and data. If trace_record compares equal field by field, I can write the expected records directly and compare them to recorded_traces(). The shared test support has a fields() helper tying those five members, so equality is probably defined there, but I need to check that it is exposed and that gtest can print a record on mismatch. pointer_text stays, because a monitor's creation record stores its lock's address as text in data.

Start-up of threads repeats in several tests, one of them with a promise, a shared_future, a loop of threads that wait and then run. I'll pull that into one helper that runs body(t) for each index after releasing every thread together. I'll also make one counting helper that matches type and id, and optionally object and data, over the recorded traces. The exception checks become a single helper that takes the operation as a callable and the expected exception type. It fails if nothing is thrown and otherwise checks message, error code and the source file name. That removes the try/catch blocks scattered through the lock tests.

For coverage, the important new case is racing default construction. The empty string's shared representation is probably built once while the library loads, since something held statically keeps a default string. So eight threads each assigning csgl_string() should produce no value-creation records, and every result should report the same representation() and read as "". I fill the vector with non-empty strings first so the assignments really replace something. In the release test, the original handle should be deleted by an extra thread in the same racing group, not by the main thread. The expectations are unchanged: exactly one destruction of the lock and of the counter, taken from the first two records written when the original was built, plus a monitor-creation count of two per handle. That count covers the original, each thread's copy, and two handles per round per thread.

The lock tests shrink. The private lock's request(0) answers at once, returning true if the lock is taken by anyone. I can therefore check it from the same thread instead of spawning async probes. A timeout of 1 or csgl_timeout_infinite must throw "timeout must be 0" with error 0x2003000F whether or not the lock is held. It must also leave the lock's state alone, which the following request(0) confirms. The abstract lock must throw exc_should_not_execute for all three calls.

For the monitor, the noting lock can record calls as one string that includes the record count at each call. After one guarded scope and then one refused construction, the expected order is request1 release1 request3. This shows the creation record comes before the request and the release comes before the destruction record. It also shows that a refused request releases nothing. The counter test uses four threads and a table indexed by result. Every slot must be hit exactly once, and at() catches any result out of range.

Separately, the shared helper that runs a function under the recording guard relies on a comma expression to keep the lock alive. An explicit lock_guard in a block says the same thing plainly, and I'll change it alongside the tests.